The test helper struct that describes a WAV file's layout (rate, channels, bits, tag, format-chunk size, valid bits and so on) is called `WavSpec`. That name reads like a specification or a test spec, not a wave format description. It should carry a name that says it describes the format chunk. The helper's fields and defaults, and the bytes `MakeWav` produces, must not change. Every test that builds WAV fixtures keeps compiling and passing.

Today `WavSpec` holds the fields `MakeWav` writes into the "fmt " chunk: rate, channels, bits and tag. It also holds `fmtSize`, which is 16, 18 with the extra-size word, or 40 with the extensible extension, and `validBits`, among others. `SilentWav` builds one of these, sets its rate, and passes it to `MakeWav`. The name has nothing to do with the format chunk, and in tests "spec" easily reads as a test case. So I am renaming it `WavFormat` and not `WavLayout`, even though one loop already names its variable `layout`. "Format" matches the WAVE "fmt " chunk and the error strings the loader gives, like "extensible format chunk is too short". Local variables named `spec` become `format` to match.

This is a pure rename. Field order and defaults stay the same, so the brace-initialized literals still line up: the hostile-files table, and the `{11025, 1, 16, 0xfffe, 40}` argument that relies on conversion. I update the table and the sound-rate test's local. Other users probably exist, so I grep for `WavSpec` across the test tree. No new test is needed. The existing WAV and sound tests compiling and passing unchanged is the check.